Several user-center list screens repeat the same table plumbing: a row vector, a row count, dequeuing a cell, a bounds check on the row index, and handing the row to the cell. The welfare screen and the gift screen both carry their own copies. Each screen should supply only how one row fills its cell, so the copies cannot drift apart.

Right now QxWelfareVC inherits UITableViewDataSource directly and keeps its own std::vector<ListRow> dataSource, which holds the header row and then the levels. It overrides numberOfRowsInSection to return dataSource.size(). Its cellForRowAtIndexPath dequeues WelfareTexts::kVipCell, casts the cell to QxWelfareVipCell, checks that path.row falls inside the vector, and then calls setIsFirst(path.row == 0) and setDic. QxGiftVC, QxSuBillVC, QxActivityVC and QxServerVC each have a near copy of this. I am replacing the data-source base with a shared ListTable<ListRow> that owns dataSource, does the counting, dequeuing and bounds check, and calls a protected configureCell(cell, row, index). In viewDidLoad, useRowCell takes the place of registerNib with layoutPathOf.

The template parameter has to vary. Welfare and gift use ListRow, while the refresh screens configure from a Value and unwrap dictionary() themselves. The welfare screen is the one that needs the index: the first-row flag now comes from index == 0, so index must be the row's position. dataSource stays public and is still reachable through the base. A test should check that row 0 alone gets setIsFirst(true), that the row count matches dataSource, and that an index past the end never reaches configureCell.